Importing a directory whose name ends in ".txt" should fail cleanly with FileNotAccessible and an "Access denied" trace, as a ".xst" directory already does. Today the text path doesn't reliably treat a directory as unreadable, so a bogus load can slip through.

The loading test only checks a directory named "folder.xst", which is refused when copied. A "folder.txt" directory probably takes the text-import route, where CSRCTxtFileReader::Open calls std::fopen with "r". On POSIX, fopen on a directory can succeed, so Open returns S_OK and the reader would have no lines to give. My fix goes in Open itself. After fopen succeeds, I check sys::DirectoryExists(path_). If it is a directory, I reset file_, set the last error to EISDIR through sys::SetLastErrorFromErrno, and return LoadSaveFailed, the same code as a failed fopen. I put the check there, not in the import caller, so every user of the reader gets the same result. Whether LoadSaveFailed turns into FileNotAccessible with the "Access denied" trace depends on how the import layer maps it, and that still needs a check.

For tests, the TextReader OpenFailures test opens a TempDir path and expects LoadSaveFailed. The loading test becomes a loop over both names. Each import must return FileNotAccessible, the message names the directory that fails, and the trace must hold the directory path. The working-files check stays after the loop, so neither attempt leaves anything behind.